The prompter interface, with its answer, icon and button types, lives in the app layer. The backup code and the lower layers have to reach up into app just to ask the user a question. Prompting should sit in the data layer, where every layer can use it without depending on app.

Today EntryEditor includes "app/Prompter.h". It takes a Prompter& in its constructor and keeps one as m_prompter, and it names Prompter without qualification because it sits inside lumo::app. The same holds for MainFiles, Accounts, SignIn and TickedDeletion. Backup, in lumo::backup, already has to write app::Prompter, and that is where the layering problem shows. Outside app, the Qt and CLI prompters derive from app::Prompter, and the UI Services struct holds one. I plan to move the header to data/Prompter.h, put the interface and its MessageIcon, MessageButtons and Answer enums in the data namespace, and update every user to match.

I'm not leaving an alias in app. An alias would hide the dependency that this move is meant to remove. Because of that, the unqualified uses inside lumo::app become data::Prompter, and the enum values in TickedDeletion.cpp and Accounts.cpp become data::MessageIcon and the like. No behaviour changes. The build is the main check, and the existing tests that use a scripted prompter should still pass without edits beyond the type name.